The ring tables are read with the wrong angle. The detector fills row k from the ray at k + 1 degrees, but the header comment, the ring overlay, the clinical-angle conversion and the degrees-to-meridian lookup all treat row k as k degrees. As a result, drawn rings and reported axes are one degree off what was measured. Every reader should agree with the detector.

Today `Detecta` samples row m along `(m + 1) % 360`, so row 359 looks along 0 degrees and row 360 along 1. The header comment says row k - 1 holds direction k, and everything downstream follows that comment instead of the detector. The overlay places row m at angle m. `AnguloClinico` computes `fmod(720 - meridiano, 360)` straight from the row. `GradePotencia::MeridianoDaDirecao` rounds degrees and uses the result as the row. Each one carries its own copy of the mapping, and each is one degree away from the ray actually sampled.

Patching each caller with a +1 or -1 would just scatter the same arithmetic again. I'd rather put one forward and one inverse conversion in the header and make the detector, the overlay, the clinical angle and the meridian lookup all go through them. That way they cannot drift apart. The header comment also needs correcting so it no longer states the wrong relation.

The edge cases are wraparound. Direction 0 must give row 359, direction 1 must give row 360, and negative or multi-turn degrees must reduce properly, so I take the modulo twice and map 0 to 360. `AnguloClinico` becomes integer arithmetic on the direction, and it gets an inverse from clinical degrees back to a row. The overlay loop should step by degrees, 0 through 360, so the ring closes on its first direction.

Tests should check round trips for every row 1 to 360 and in both directions, plus the fixed points 359→0, 360→1 and 0→359. They should also check that clinical angle to meridian and back returns the same row.